When the logger is started with a password on the command line, that password stays in the process's argument list for the whole run, where any user of the machine can read it in the process list. The run should still use the password it was given, but the visible argument text should stop showing it right at startup.

Today the argc/argv entry point of RunLogger takes const char* const* and hands the arguments straight to the overload that takes a clock. The config loader reads them from there, so the password stays in the caller's argv as long as the process lives. To hide it, I need writable argv, so the entry point has to take char**. The caller, probably main, still needs a look so it passes argv unchanged.

The order matters. I first copy every argument into a vector of std::string and build const char* pointers from those copies. Only then do I overwrite the original, and the run works from the copies, so the loader still sees the real password. I don't rebuild the password= spelling here. I ask the config code for the offset where the value starts, which is 0 when the argument is not a password argument, and hide only the text after it through a platform helper. That way the key stays readable in the process list. A test should pin the offset cases. Matching ignores case, so PASSWORD= counts. The key must start the argument, so user=password=x gives 0, and so do passwd= and a null pointer. An empty password= still gives the key's length.